The metafile player repeats the same logic in several places. Four bitmap records split a packed DIB into its header and pixel bits with identical code. The WMF and EMF pattern-brush records each build a brush and fall back to mid-grey the same way. The WMF SETPIXEL and EMF SETPIXELV records draw a pixel with the same Cairo calls. Any fix to one copy has to be repeated in the others and is easy to miss. I want each of these behaviours defined once and shared. Rendering output and record acceptance must not change.

Today four WMF records handle a packed DIB the same way: the DIB pattern brush record (0x0142), the DIB blit records, STRETCHDIB (0x0F43) and SETDIBTODEV (0x0D33). Each wraps the trailing bytes in a RecordReader and calls DibInfoBytes. Each rejects the DIB when the result is zero or larger than the DIB. Otherwise it cuts the DIB into an info span and a bits span. The blit records return false on rejection. The brush record skips decoding and falls back. Pattern brushes follow the same pattern in two places: WMF 0x0142 and EMF types 93/94. Both set kind to Brush and style to 5, adopt the decoded surface into a shared pointer with cairo_surface_destroy, and drop to a solid brush at 0.5 grey with style 0 if nothing was decoded. SETPIXEL and SETPIXELV each convert to surface coordinates, apply the clip, and fill a 1×1 rectangle at the floored position in the colour from the COLORREF.

Nothing is broken. The problem is the copies. The bounds check on the header size matters, and having it typed out four times invites one copy to drift.

I'll add a free function next to DibInfoBytes that takes a RecordReader and fills two output spans. It returns false with exactly the current condition: zero info bytes, or more info bytes than the DIB holds. I thought about returning a pair or an optional instead. Out-parameters let the blit callers keep their one-line `if (!...) return false;` shape, so I'll use those. For the brush, a free function taking the Object and a SurfacePtr by value keeps the ownership transfer in one place. The caller decides how to get the surface. The WMF side splits and decodes only on success. The EMF side decodes only when both offset ranges pass r.Has. Either way the caller passes the result on, possibly null. Pixel drawing needs m_Cairo, clipping and ToSurface, so that one becomes a Player member declared alongside LineTo.

On edge cases, the WMF brush record currently computes its sub-range with `r.Size() - std::min<size_t>(4, r.Size())`, which guards against records shorter than four bytes. I keep that expression as it is. The blit offsets (paramWords * 2, 22, 18) also stay as they are, along with the word-count checks before them. The SETDIBTODEV call still reuses w(6) and w(5) for the source size and passes 0x00CC0020 as the ROP. That is unchanged behaviour, not something I'm revisiting here. In the brush helper I set style 5 first and then test the pattern pointer after the optional reset. A null surface then still ends up as the grey solid brush, exactly as before. The object is freshly built in each case, so no stale pattern can leak in. WMF SETPIXEL keeps reading x from w(3), y from w(2) and the colour from U32(0). EMF keeps reading s32(8), s32(12) and U32(16).

No other part of the file needs changing beyond the new declaration in the Player class. DecodeDib and Blit keep their signatures because they already take spans. I should still check whether any other record type hand-rolls the same packed-DIB split. One that does could use the new helper too, but I won't touch anything I haven't confirmed.

For tests, the goal is to pin down that behaviour is identical. Tests should cover the following:
- Metafiles exercising each blit record render the same as before.
- A DIB whose declared header exceeds the remaining bytes still makes the record fail.
- A pattern brush with an undecodable bitmap still paints mid-grey.
- A valid pattern brush still tiles its pattern.
- SETPIXEL and SETPIXELV each colour exactly the one floored pixel and respect the current clip.